Every settings page and dialog in the camera program checks its string-based signal/slot connections in its own way. One page defines a local lambda that asserts with the class name and signal text. Others assert a bare boolean, and the snapshot dock has its own Connect helper. When a signature is mistyped, some places report which connection failed and others don't. The area readout page should check its connections the same way as the rest of the program, so a broken connection is caught and reported consistently without each class carrying its own copy of that logic.

Right now the tcAreaReadoutSettings constructor defines a lambda, lfConnect, that captures this. It calls connect with this as the receiver, asserts the result with Q_ASSERT_X using "tcAreaReadoutSettings" and the signal string, and marks the bool unused for release builds. The constructor uses it for the parent's CameraHandleChanged(int), but only when apParent is non-null. It also wires the four row/column spin boxes, the shortest-interval button, and the exposure and interval spin boxes. tcBinReadoutSettings has a nearly identical lambda. The test pattern dialog and image info window use a plain Q_ASSERT, and the snapshot dock uses its own Connect. That makes three styles for one rule: a connection that fails is a programming fault.

I'm moving all of these to a single shared helper, ConnectChecked, in a CheckedConnect header that every caller includes. It takes the sender, the SIGNAL string, the receiver and the SLOT string. The receiver is passed explicitly rather than implied, so the same call can serve dialogs, docks and pages alike. I'm not keeping the per-class lambda and just tidying it, because that would leave the duplication in place. I'm also not switching to pointer-to-member connects here. That would change every signature at once, and the parent's CameraHandleChanged is reached through a QWidget pointer where the string form is what works today. One detail I want to confirm when writing the helper: the lambda reported the class name as context. If the shared helper reports context at all, it should probably use the signal and slot text, or the receiver's class, so the failure message stays useful.

Behaviour must not change. The null check on apParent stays. Every connection keeps exactly the same signal and slot signature, including both endRow and endCol going to onUpdateReadArea(int). SetControlsEnabled(false) still follows the connections. The helper has to compile cleanly in release builds, where the assertion disappears, so it needs to handle the unused result the way the lambda did.

The other callers change in step: the bin readout page, the test pattern dialog, the image info window, and the snapshot dock, whose old Connect helper probably becomes unused and needs a look. For testing, I'd construct the page with a parent that has CameraHandleChanged(int) and check that editing each spin box and clicking the button reaches its slot. I'd also check that construction with a null parent does not assert. For the helper itself, a debug-build test should show that a deliberately mismatched signature trips the assertion.